The application-wide styler and the per-form styler each carry their own copy of the same machinery: watching for OS theme changes, auto-adapting to the system style, the enabled switch, the metro colour, text colour and style setters, change notification and the version string. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want a single shared implementation of that common behaviour for both stylers. Their public properties and observable behaviour must stay exactly as they are today.

Today TKestAppStyler and TKestFormStyler both inherit directly from QObject and TComponent, and each one builds the same plumbing. Outside design mode, each constructor creates a TThemeNotifierWindow, gives it a parent and connects OnThemeChange to ThemeChanged. ThemeChanged calls SetStyle(DetectSystemStyle(false)) when FAutoThemeAdapt is set. Each class also has its own SetAutoThemeAdapt, which stores the flag and calls ThemeChanged. SetEnabled does nothing when the value is unchanged and calls ApplyStyle when the styler is switched on. SetMetroColor, SetMetroTextColor and SetMetroStyle check for equality and then call UpdateMetro. Changed fires OnChange, Version wraps VersionText(GetVersionNr()), and Notification clears FNotifier when the notifier is removed. The bodies in the two classes match line for line.

My plan is a common base class, TKestStyler, which holds all of this once. Both stylers will derive from it in place of QObject and TComponent. Several of the shared bodies call members whose behaviour differs between the two classes: ApplyStyle, UpdateMetro and SetStyle. For the shared setters and ThemeChanged to keep calling the right version, those members have to be virtual in the base and overridden in each styler. I need to check the headers for that, and the fields such as FEnabled, FAutoThemeAdapt, the metro fields and FNotifier probably move into the base as well. I don't want a free helper or a template, because that would still leave two copies of each property setter and two sets of notifier bookkeeping.

Only the parent of the notifier really differs. The form styler parents it to FirstWindowedOwner(owner). The app styler parents it to the current main form and, when there is no main form, leaves it without a parent; it still hears theme changes through the application. A base helper, CreateNotifier, will take the parent window, and each constructor keeps its own choice and its design-time check. The app styler will pass nullptr when there is no application or no main form. So the helper must skip SetParent for a null parent, or at least handle it exactly as the old code did when it never called SetParent.

Some code looks shared but is not, and it stays in each class. SetMetro is one case. The form styler calls UpdateMetro only when metro is switched on, while the app styler calls it whenever the value changes. Merging them would change behaviour. Loaded, Assign and Notification stay as overrides, but they now call up to TKestStyler instead of TComponent. That way the base can clear FNotifier on removal, and the form styler's Notification no longer does it itself. The app styler's Notification needs the same cleanup. The includes for VersionText, SystemStyle and ThemeNotifierWindow move to the base's source file.

There is one edge case around construction. The constructors still set FStyle, the metro defaults and FAppColor, and then set FEnabled to true. A virtual call made from inside the base constructor would run the base version and not the override. I have to make sure nothing in the base constructor or in CreateNotifier calls ApplyStyle or ThemeChanged before the derived object is fully built.

Tests should pin down the behaviour that existed before. Toggling AutoThemeAdapt on either styler should set the detected system style. Calling SetEnabled with the current value should do nothing, and turning it on should apply the style once. Each metro setter should do nothing for an equal value and otherwise go through that class's own UpdateMetro. OnChange should still fire. No notifier should be created at design time, and an app styler with no main form should still get one. Destroying the notifier should leave FNotifier null, and Version should return the same text as before.